The codec unit tests don't match the project's formatting style. Many lines run past the column limit: long ASSERT_EQ/EXPECT_EQ calls, the VIN byte initializer, the lambda table in the addressing-check test, and the parameterized case tables. The test sources should be reformatted to follow the same style as the rest of the code, so a formatter check comes back clean. This matters because any later edit to these files otherwise drags in unrelated whitespace churn. Test behaviour, byte tables and expected hex strings must stay exactly as they are.

The payload round-trip and init tests are correct, but their layout is inconsistent. The kVin array initializer sits on one long line. The loop over doip_alive_check_request_init, doip_entity_status_request_init and doip_power_mode_request_init is written as one long range-for header. Several ASSERT_EQ calls wrapping doip_vehicle_id_response_init, doip_entity_status_response_init and the two routing-activation inits run far to the right. In the addressing-check test, one lambda calling doip_vehicle_id_response_init with nine arguments is much wider than its neighbours. The sibling test files have the same problem: the encoder case table, the RequestBuilders instantiation, and the diagnostic record assertions.

The likely cause is that these files were written or last edited without running the project's formatter, or under a wider limit than the one now configured. Either way, running the formatter today would rewrite them, and that noise would land in whatever unrelated change touches them next.

I'd rather run the formatter over the test sources than hand-wrap lines, so the result is exactly what the tool produces and stays stable when it runs again. I don't want to raise the column limit or add format-off markers around the tables. Raising the limit hides the problem for every file in the project, and format-off markers tend to spread. The shape of the code already hints at what the tool will do: the range-for breaks after the colon, long ASSERT_EQ calls either drop DOIP_OK onto its own aligned line or break right after the opening parenthesis, and the wide lambda grows a braced multi-line body. Two other effects need checking in the sibling files. Trailing comments in the EncoderCase struct get two spaces before the slashes. The one-line vin() helper gets expanded into a full function body.

The main thing to watch is that nothing except whitespace changes. The kVin bytes must keep the same seventeen characters in the same order, just split across two lines. The hex expectation strings must not be split or concatenated. The long VIN hex literal in the request-builder table is the one most at risk, and I'll confirm it stays a single literal even if its line remains wide. The explanatory comment about the VIN count being ignored must stay directly above its case, and the lambda bodies must keep their exact argument lists. The numeric arguments deserve a second look after the reflow, in particular 40u + has_sync and 41, the ternaries choosing 15 or 11, 19 or 15, and 21 or 17, and the 0x00A0B0C0 and 0xCAFEF00D constants. Reflowing can make a transposition easy to miss in review.

The same pass has to cover the other codec test files: the encoder cases, the request builders, and the diagnostic and allocating-parser tests. Otherwise the tree is only half consistent. I won't touch library sources in this change, so the review stays trivially checkable as whitespace-only.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before, with the same parameterized test names taken from info.param.name. Running the formatter again should produce no further edits, and that is the property that keeps the files clean from now on.